The addon dialog is slow when the Brisken base folder holds many addons or the active project is large. Choosing a location, ticking the list and reading the selection on OK all spend time re-reading folders, asking the toolkit for each item's text, scanning the addon list by name and analysing the project more than once. The dialog should respond quickly while finding exactly the same addons as today, in the same order, with the same install-file paths, and the first addon found under a name still wins. Hidden, linked and non-ASCII folders must behave as they do now.

Today `findAddons` opens the folder with wxDir, lists it with `wxDIR_DIRS`, builds a second wxDir for every entry, asks `holdsInstallFile` about it and appends an `AddonFile`. `setBKDir` then fills the check list and calls `getAddonsUsedInCurrentProject`, which runs a full `ProjectAnalyzer` pass and copies its result. It turns that into a `std::set` of names with `namesOf` and ticks each item by reading its text back from the toolkit. `getAddonInstallFile` walks `addons` linearly for every name, and `getSelectedAddons` calls it once per ticked item. That makes the OK path quadratic in the number of addons.

The costs are wx's per-entry directory objects and path conversions, repeated linear lookups, and whole vectors built only to take their names. I will read the folder with opendir/readdir myself, but the results must still match what wxDir gives. Hidden entries are skipped. Links are followed, and only entries that are directories afterwards count. The listing order is kept. When `d_type` is `DT_LNK` or `DT_UNKNOWN`, I resolve it with `fstatat` on the open directory. ASCII names I widen byte by byte. Any other name goes through `wxConvFileName` and `wxFileName::DirExists`, so the decoding stays wx's. The install check gets the entry's file-system bytes and, where it can, an open directory descriptor. Here the joining needs care. `addon_dir_name` is `inDir + name` with nothing in between. So if `inDir` does not end with a separator, the joined path names a sibling such as `addonsalpha`, not a child of the listed folder. Only when the bytes end with '/' is the open descriptor the right base. Otherwise the path is resolved from `AT_FDCWD`. I could simply insert a separator, but that would change which install file is reported, and the current behaviour has to hold.

For lookups I keep a mutable name-to-position map built lazily in `getAddonInstallFile`. Because `emplace` ignores later duplicates, the first position of a name wins, as the linear scan did. Every append must clear the map. Otherwise `findAddons` on a second folder would leave stale answers. So `findAddons` becomes a thin wrapper around a new private `appendAddonsIn`, and `setBKDir` calls that directly, which also avoids returning a copy of the whole list.

The project's used addons I take in one pass with `ProjectAnalyzer::walk`. `setBKDir` keeps the first entry of each name in `used_addons` and collects the names for the ticks. `getNewSelectedAddons` takes the selection first and then the names, which is the order the questions are asked in. A hashed set with `wxStringHash`/`wxStringEqual` replaces `std::set`. Whether `used_addons` could previously hold repeated names depends on the analyzer and still needs a look. Ticking and `getSelectedAddons` can read names from `addons[j]`, because only `setBKDir` fills the list with those names in order. For safety `getSelectedAddons` falls back to `GetString` when the item count differs from `addons.size()`.

Smaller wins also come in. I reserve the vector using the folder's link count minus two as a guess. I hand wxString buffers over by `swap`, because wxString has no move constructor. I move out of the analyzer in `getAddonsUsedInCurrentProject`. The header needs `<unordered_map>`, the new member and the private declaration.

The tests should pin down three things. A folder without a trailing separator joins directly to each name, so that `addonsalpha` is found and gives its install file. An install entry counts when it is a plain file, a FIFO, a link to a file or a dangling link, but not when it is a folder or a link to one. The first addon of a name gives the install file across an appending `findAddons`, until `setBKDir` starts afresh. The existing symlink-loop, hidden and non-ASCII cases must keep passing unchanged.